Duplicating the current-thread pseudo-handle with DuplicateHandle and DUPLICATE_SAME_ACCESS should give a real handle that still refers to the calling thread when another thread uses it, as it does on Windows. Nothing checks this today, so a handle that silently means "whoever is asking" could go unnoticed.

The existing Thread test, CurrentThreadPseudoHandleAndOpenThread, only uses GetCurrentThread() from the thread that owns it. It checks the exit code and GetThreadTimes, then opens a real handle through OpenThread by id. On Windows the pseudo-handle means "the caller", so it is only meaningful on the calling thread. DuplicateHandle is the documented way to turn it into a real handle that names one thread. Whether our DuplicateHandle pins the identity at duplication time, or just copies the pseudo value, still needs a look.

The test should make the real handle with DuplicateHandle and read GetThreadId on it from a different std::thread, joined before the check. The id it returns must equal the original GetCurrentThreadId(). If it fails, DuplicateHandle has copied the pseudo meaning instead of resolving it. CloseHandle on the duplicate must succeed too. The test needs the <thread> header. The DuplicateHandle declaration elsewhere only gets rewrapped.